The service window writes an exception-log entry every time it refreshes its buttons while the Halvyn service is not installed. A missing service is an ordinary situation, not a fault, so these entries are noise. Only a service whose state cannot be read should be logged. In both cases the window should still offer Install and disable Start and Stop.

Today SetButtons reads the state through located(ourServiceInfo).State(). That helper probably throws when no service was found. The catch block then sends every failure to ExceptionLog::write: the expected "not installed" case and a real failure to read the state alike. It also sets the fallback buttons: Start and Stop disabled, Install enabled. So the log fills up on a perfectly normal setup.

I test ourServiceInfo directly and throw an EServiceError("Service Halvyn not found") myself when it is missing. That keeps a single failure path. In the catch I log only when ourServiceInfo exists, which means State() itself failed. I move the fallback button settings out of the catch so both causes share them, and I return early on success. That way the fallback runs only after a failure. The button outcomes must stay as they are. The button-table tests pin this down: the state_unreadable case still expects Install on with Start and Stop off, and the missing-service cases should give the same result. I also rewrap the long showMessage call in btnInstallClick to fit the line width.